When the filter runs with the Joseph-form covariance update and symmetrisation turned on, it builds the whole n x n filtered covariance and then makes it symmetric afterwards. When the predicted covariance and the measurement noise R are both symmetric, the Joseph sum is already symmetric in exact arithmetic, so half of that final product and the later clean-up pass are wasted. The filtered covariance should come out exactly symmetric at lower cost in that case. Every other case, including a non-symmetric R, should behave as it does today.

At present kf_joseph_cov_from_cp forms X = P_pred - K (Z P_pred) in temp_nn and K R - X Z' in temp_nm. It then adds (K R - X Z') K' to X over the full n x n with velm_matmul_abt_plus_c. In kf_filtered_cov the Joseph branch falls through to the code after the if/else chain. That code probably symmetrises P_filt when model.symmetrize is set, which I should confirm. So we pay for the full final product and then for a pass that averages or mirrors it.

The sum X + (K R - X Z') K' equals (I - K Z) P_pred (I - K Z)' + K R K'. That is symmetric for any gain as long as P_pred and R are symmetric, even though X on its own is not. So it is enough to compute the lower triangle and mirror it. velm_matmul_abt_plus_c_sym already does that, but its comment requires C to be symmetric. Here C is X, which is not. I need to check that the helper reads only C's lower triangle, and then reword its comment to say so and to call the sum, not the product, symmetric. Making a symmetric copy of X first would only add work back.

I add a lower_mirrored flag to kf_joseph_cov_from_cp and to its declaration. kf_filtered_cov sets it only when model.symmetrize is on, P_pred_symmetric holds, and kf_is_symmetric(model.R, m) is true. Checking R costs O(m^2), which is small next to the O(n^2 m) update. When the flag is set, the result is exactly symmetric, so the function returns early and skips the later symmetrisation. Skipping it should be harmless. Without symmetrize, or with a non-symmetric P_pred or R, the full product and the existing path stay as they are. The standalone kf_joseph_cov passes false, so its output does not change. Other callers of kf_joseph_cov_from_cp, if there are any, must be updated too.

Tests should check three things. With symmetric P_pred and R under Joseph and symmetrize, P_filt must be bitwise symmetric and match the earlier full-then-symmetrised result to rounding. With a slightly non-symmetric R, the fallback path must still run. The case where CP aliases temp_nm must still give the same result, because the function reads CP before it writes temp_nm.